Saving a large .strings file is slow. Each save reads the whole file from disk, decodes it and parses its layout before the edits are patched in, even when the file holds exactly what we wrote or read last. Large files with big comment blocks make this noticeable. The wanted outcome: a file the user has started to edit, or one we just saved, should not have to be decoded and parsed again at save time. Changes another program makes to the file between saves, including changes that keep the size the same, must still be seen and kept.

Right now writeFile calls TextFile::read on the target path. That reads, decodes and returns a TextFile. Then textToWrite builds a fresh StringsFileLayout from that text and hands it to editedText along with the edits. So every save pays for a full decode and parse, and that cost grows with file size. The writer has no memory between saves, and nothing can be prepared ahead of time.

I want a layout cache, not owned by the writer, that is keyed on the file's exact bytes. TextFile::read now splits into readBytes and fromBytes, so I can still read the bytes every time, because that is the only honest way to notice an outside change. Then I ask the cache whether it knows those bytes for that path. On a hit, I take its text and, when present, its prebuilt layout. On a miss, I fall back to fromBytes and the old StringsFileLayout path. Matching on the bytes themselves rather than on size or timestamp is the point. Another program's edit that keeps the same size must be a miss. If I cached per path only, or trusted a stored hash of what I last wrote, that edit would be lost. m_parsed is reset at the start of each writeFile so a previous file's result cannot leak in. The parsed entry may lack a layout, so textToWrite checks m_parsed->layout before using it. The unreadable-file guard must still work: current stays empty when the read fails.

After writing, the next save should hit the cache. So when a cache is set, writeText goes through a helper that encodes the text itself, writes those bytes with TextFile::writeBytes, and then hands the bytes plus a TextFile(text, encoding) to the cache's remember. The TextFile it hands over carries only the text and encoding, so I expect the layout to be built later or on demand by the cache. Without a cache the helper keeps the plain TextFile::write path. The header needs the cache pointer, the parsed pointer and the helper declared. The controller owns the cache, passes it to the writer, and prefetches on the first edit of a non-virtual .strings file.

A test should use a large file that gets read ahead on first edit. Between two saves, another program rewrites it with different content of the same length. Both outside changes must survive, with no alerts shown, and the final text must hold our edit merged with their latest change.